The downloader's guard against a stuck transfer only notices total silence. A peer that drips a byte now and then keeps a download alive forever. There is also no way to cap how much body a download accepts. In file mode, callers cannot inspect the body as it is written, for example to hash or validate it. The success rules are loose too: bytes past the response's end, doubtful framing, and a close-delimited body cut by a reset should not count as a good download.

Wanted: slow transfers fail, oversized bodies fail, file mode lets the caller watch and reject, and success means the response arrived whole.

Right now the downloader carries a single stall_limit_ms, 60000 by default. The source computes the time left since the last progress with stall_time_left and logs "no data … for N seconds". That measures only the gap since the last byte, so any steady trickle resets it. A peer sending one byte every few seconds never trips it. I want a rate floor instead: fail when fewer than low_speed_limit_bytes arrived in any sliding window of low_speed_window_ms. The defaults are 1024 bytes and 60000 ms.

I'll keep the window bookkeeping in its own small class, ovix_low_speed_window, forward-declared in the header. It is started right after connect and passed by reference into send_request and receive_response. Only receive_response counts bytes, so send_request gets a const reference and just reads the deadline. A sliding window beats "bytes since start divided by elapsed time", because an early burst cannot then hide a later stall. The TLS handshake keeps its own bound: it now takes low_speed_window_ms in place of the stall limit, and -1 when no window is set. The log message becomes "fewer than %d bytes received in %g seconds".

The success check also moves. response_is_whole goes away. A complete receive now needs both accepted_response and message_completed. An orderly close hands the end of input to the processor, and its answer decides whether a line or a close-delimited body ended whole there. That lets a reset during a close-delimited body fail as a read error instead of passing as a close. Whatever the server sends after the response is dropped and never turns into a second response.

Two more knobs go in. maximum_body_length defaults to -1, meaning no limit. A larger announced Content-Length fails as soon as the header block arrives, and a body growing past the cap fails at once. body_observer, with its own user data pointer, sees each piece as it is written in file mode. Returning 0 fails the download, so the partial file is deleted. It is a separate pointer from the data callback because setting the data callback switches to data-callback mode.

Tests need to pin down several things:
- A byte-dripping server fails with the too-slow message.
- Extra bytes after a length-framed or chunked body still give just "ab".
- A redirect or a 1xx followed by 200 fails as a fetch failure.
- Duplicate Content-Length, or chunked together with a length, is rejected.
- Zero-padded chunk sizes parse, while a zero-padded empty body fails as closed early.
- A reset in a close-delimited body fails. Wine reads that reset as an orderly close, so this case is skipped on Windows builds.
- The reset-mid-body case accepts either the read-failure or the closed-early message.
- The processor's own tests now check what process_end_of_input returns, in place of the old ends_well helper.